Solving a balance problem leaves no record of the moves made, and every change has to be made on each pan by hand. The app should keep a step-by-step trail of the solution: each move on the pans, and the equation the balance shows once it settles. The user should be able to lock the pans so that a piece dropped on or removed from one pan is mirrored on the other. If the mirror is impossible, the user is told why. The user should also be able to check proposed values of X and Y, from 0 to 9, against the original problem. Undo and redo must bring the trail back along with the scene.

Today `Model` adds up the change counts of scene, pointer, keyboard, equation, controls and drawing in `Changes()`. `AtRest()` compares that sum with the count stored at the last tick. `BeginAction` only hands the action to `history_`. An undo step, built by `CaptureState`, holds scene, equation and controls. Removing a piece is written out twice, once in `RemoveFramed` and once in the Delete branch of `CursorKey`, as `BeginAction`, `RemoveBlock` and `RefreshObjects`. The cursor branch also does its own renumbering arithmetic, because removing a piece moves the last piece into the freed number.

I am adding a `Trail` part to the model. It counts its own changes like the other parts, so `Changes()` includes it. Undo and redo have to restore it, so it goes into `CaptureState`, and `RestoreState` assigns it back. The difficulty is when the trail is written. The equation is noted after the balance comes to rest, in a new `NoteRestInTrail` that runs in `Tick` after `WatchState` and before `NoteRestForUndo`. If the trail counted toward the rest watch, writing it would itself look like motion, and the model would never settle. So I give the rest watch a separate `MotionChanges()`, which is `Changes()` minus the trail's count, and use it in `AtRest`, `WatchState` and `WatchRestFrom`. `NoteRestForUndo` keeps using the full `Changes()` for `restKeptAt_`. That way the kept rest is captured after the trail line is written. I also pull the busy test out into `Busy()`, so the undo rest and probably the trail rest judge "something held or carried" the same way.

Each action should also become a step of the trail. So `BeginAction` grows an `ActionDetail`, such as the pan and the numbers of a split, join or share, and passes the action to `NoteInTrail` as well as to history. The pan verbs already know these details, so they only need to pass them on.

For locked pans, I would rather not patch each call site. Removal goes through one `RemovePiece(nObj, follow)`. When the pans are locked and the piece sits on a pan, it looks for the twin on the other pan. If there is none, it removes nothing and reports through the new `twinRefused` hook. `RemoveAll` gains a `follow` reference so a piece number stays meaningful while higher-numbered removals reshuffle the table. The cursor code then keeps a valid next piece without its own `last` logic, and moves the cursor only when the removal went through. Dropping a copy asks `TwinPan` which other pan should receive the twin. In that case it names the action `AddedToBoth`, and then calls `DropTwin`, which reports lack of room through the same hook.

`Check(x, y)` puts back the problem the trail started from, with the given weights, and lets the balance judge. It refuses values outside 0 to 9. It replaces the scene whole, so I split the pointer and keyboard reset out of `RestoreState` into `LetGoOfEverything` for both paths to share. `SolvingGoal()` reports when a problem is open and unsolved. The trail probably uses it to decide when to start.

Tests should check several behaviours:
- A locked removal takes both twins, and a removal whose twin is missing changes nothing and fires `twinRefused` once.
- The keyboard cursor lands on the right piece after twin removals that renumber the table.
- A locked drop puts a piece on each pan.
- `AtRest()` stays true after the trail writes its rest line.
- Undo brings back the earlier trail.
- `Check` refuses 10, and accepts 0 and 9.